The rewrite code keeps its command-line options, its running counts and its list of rewritten files in the single global state record. A run's "file damaged and not restored" status is also written straight into the process exit code there. This makes the file-processing code hard to test in isolation and hard to follow. I want options, totals and the rewritten-file list to belong to the run and be handed to the code that uses them. The program's visible behaviour must not change: the same messages, the same summary, and the same exit status, including when a file could not be put back.

Today `ProcessFiles(pattern)`, `WalkDirectory` and `ParseCommandLine` all read and write `State`. That covers the exclude patterns, `DryRun` and `ShowSummary`, the file and occurrence counters, and the `RewrittenFiles` block that the test fixture frees with `GlobalFree` in `TearDown`. A failed write that leaves a file damaged sets `State.ExitCode` directly. The summary also pulls `State.ReportCount`. Everything shares one record, so nothing shows which piece of code owns which field.

I plan to split these into three parts. Options are filled by the parser. Totals hold the counts plus a damage status. The rewritten-file list has its own release call. The walk and file code receive one small run record that points at all three, instead of three separate arguments threaded through every call. `RunProgram` creates options and totals on its stack, and `ResolveAndWalk` owns and releases the rewritten list. The start directory handle now comes back from `KeepStartDirectory` rather than sitting in `State`. At exit, I keep the precedence explicit: a nonzero `State.ExitCode` from a fatal end wins, and otherwise the run's damage status becomes the exit code. That way a damaged-file run still exits with the failure code, as it does now.

The tests run the code under test through plain functions via `fake::RunUntilExit`, so the fixture's options, totals, list and run record have to be static, and `SetUp` must clear them between tests. Each test that calls `ProcessFiles` or `WalkDirectory` needs to pass the fixture's run record. Checks on `State.ExitCode` after a failed write or a failed close become checks on `Totals.DamageStatus`. The parser and walk tests read exclusions and flags from `Options`. The allocation-failure test counts mallocs by position. With the open file's handle now allocated before the input and output blocks, the failing call shifts by one. I still need to confirm in the rewrite code that this ordering holds, so the test really fails the input block and then the output block.

The tests should pin down several things. The damage status matches each write-failure case while the run continues to b.txt. A failed close after writing records `ErrorGenFailure`. An allocation failure still exits with 8 and leaves the file untouched. A SIGTERM during a rewrite still waits until the file is whole. Every rewritten-list allocation is released in `TearDown`, just as the process exit would release it.